When a generated APF file is written to a temporary location and moved into place afterwards, the "saved" line and any error lines in the log name the temporary path. Users need those lines to name the file's final location, so they can find it.

Today gf_saveXml writes the document through gf_replaceFileAtomically to `path`. It then logs "'{}' saved" or "could not save to '{}'" using that same path. gf_writeApf also names `path` in its meta-block and parameter error lines. So a caller that writes to a scratch file and moves it later gets log lines that point to the wrong place. I could have such callers log their own message after the move. But that would duplicate gf_saveXml's lines, and it would still leave the misleading ones in place.

My plan is to give gf_saveXml an overload that takes a separate shownPath, used only for the log text. The existing two-argument form forwards path as shownPath, so current callers keep the same output. gf_writeApf gets the same split through an internal helper. A new gf_writeGeneratedApf then passes both paths, with mode generated and handmade false. The exception-message line in the writer still carries e.what(), which may contain the real path; I leave that alone. A test should write to one path with a different shownPath. It should check that the file lands at `path` and that the log names shownPath, on success and on failure.